When a new recording starts, the document's channel labels are cleared, but the labels on each channel's tiers are left in place. That leaves stale tier annotations lined up against audio they no longer describe. Starting a recording should clear every channel's tier labels as well.

Today RecordingController::start() waits until a recording is actually under way. It then walks all Document::kNumChannels channels and calls RemoveAllLabels() on each, turns off label mode, and drops the selection and marker on both the model and the document. The tier labels are kept separately on each Channels object, and nothing in this path touches them. They survive into the new take. RemoveAllLabels() probably covers only the channel's own label list, though I should check that before relying on it.

I'll keep the existing clearing where it is, after the point where the recording is confirmed to be under way, so a failed start still leaves everything intact. I'll add the tier reset to the same per-channel loop by calling Tier_RemoveLabelAll(i) for each i below Channels::kNumTiers. I still need to confirm that clearing an already empty tier is harmless. A test should fill labels on several tiers across channels, start a recording, and check that every tier is empty. It should also check that a start which fails early leaves the tiers alone.